The web build exposes only one painted picture to JavaScript, through `paint`, and its glue is a one-off wrapper. Another session painter, probably the map (PaintMap), needs to reach the page as the same kind of picture without copying that glue. `paint` must keep behaving exactly as it does now.

Today the bindings file has a free `Paint(width, height, ratio)` that calls `Session().Paint` into a function-local static pixel vector, collects labels and device size, and returns `PictureOf(...)`. It is registered as "paint". A second painter with the same signature would need the same body with only the member call changed. Copying it invites the two drifting apart. I'll move the body into the shared header as a function template that takes the `WebSession` member-function pointer as an `auto` non-type parameter, and register "paint" as its `&WebSession::Paint` instantiation. A runtime member-pointer argument won't work here because `emscripten::function` wants a plain function. The template also gives each painter its own static buffer, so alternating calls never share or clobber pixels. Labels and device sizes stay fresh per call.

The header has to be included wherever the template is instantiated, and the map painter's binding still needs adding and probably a look at its exact signature. Tests should pin that "paint" returns the same picture for given width, height and ratio as before. They should also check that interleaving the two painters leaves each one's output unaffected.